The program cannot yet list archived vehicles from the EEPROM or data archive databases. The archive windows need the shared state to hold open database and table handles for the current archive, the recording card, and backup/restore sources, so those lists can be filled.

Today the shared state struct keeps pane channels, the pane layout and the scroll offset, but it has no place to keep an open archive database or table. The new archive-list filler has to open a database at a path, open the EEPROM or DATI table, set the PER_MARCAMOD index and walk the rows. It needs somewhere to hold that database and recordset. Other archive work, meaning the recording card and backup or restore sources, will probably need handles of its own. So I am adding three pairs of dao::Database and dao::Recordset to Shared: ArchiveDb/ArchiveRs, DataDb/DataRs and SourceDb/SourceRs. This means including platform/Dao.h.

I am keeping them shared, not local to each function, because these handles are meant as the common ones the archive windows use. Each pair is tied to one role, and opening into a handle replaces what it held. I say that in a comment so callers do not expect stacking. The filler's contract says it leaves ArchiveDb and ArchiveRs closed. A test should check that after success and after an early failure, such as a missing field or a non-numeric TIPOEE, both handles are closed. It should also check that a later open reuses them cleanly.